Bidding values are compared as floating doubles when the delivery forecast is computed and when liquidation amounts are checked. Amounts that sit on a band limit, or that differ by a cent, can be judged wrongly. Amounts should be compared exactly, to the cent, as stored in NUMERIC columns.

Today TDadosPrazoLic::valor1 is a double, filled with asFloat. PrevisaoEnvioLic checks it against 0, then against band limits such as std::round(250 * ufesp * 100) / 100 or whole-real values. A NUMERIC column passes through binary floating point on the way, so a value that equals a limit can land just below it. I am switching valor1 to TValor. Each band limit becomes TValor too: reais(...) for the fixed ones and deReal(250 * ufesp).arredondado(2) for the UFESP one. The zero test becomes valor1.zero(), and the field is read with asValor. The dataset side will also return TValor for scales up to kCasas, and ValorExato converts any QVariant, so asValor stays exact.

The test in this file builds its rows by hand, so it has to construct TValor. It uses deReal for the homologated cases and deEscalado(100000, 0) for the row with no dates. The test should confirm that a value exactly at the limit still gets a forecast. It should also confirm that zero yields no date.